The loopback server behind the page reads a request's whole body before anything decides whether to answer it. A request with the wrong Host, or an IPC or test-hook POST without the page token, is only refused after its entire body has been taken into memory, and no size limit applies. So any caller can make the server hold as much as it sends. Requests should instead be judged on their headers alone. A wrong Host or missing token gets 403, a body of unknown length gets 411, and one over 64 MiB gets 413. The connection then closes with the body unread.

Today `route` is the only handler. It checks Host first and then dispatches by method and path, with `handle_ipc` taking `/ipc/` POSTs. libsoup calls an ordinary handler only after it has accumulated the full request body. So the Host refusal, and the token check that `token_ok` does for the token-carrying routes, both come after the memory is already spent. Nothing bounds the body length either. The fix has to run once the headers are in, before libsoup starts reading the body, and that is what an early handler gives me. I register `screen` with `soup_server_add_early_handler` ahead of `route`.

Inside `screen` I do three things in order. I compare Host with `s.host`. If `takes_token_header` matches (a POST to `/ipc/`, `/test/emit` or `/test/menu_pick`), I call `token_ok`. Then I look at the body encoding. `SOUP_ENCODING_NONE` passes. A Content-Length passes unless it exceeds `kMaxBody`, which is 64 MiB, so exactly 64 MiB is still accepted. Every other encoding, chunked in particular, gets 411, because I can't bound a body I can't measure up front. The Host check then leaves `route`, since by the time `route` runs `screen` has already passed the request. I'll still look over whether `handle_ipc` keeps its own token check. Keeping it does no harm.

The obvious shortcut is to set a status in the early handler and let libsoup send it. As I understand it, libsoup would still read the request body before writing the response, which defeats the purpose. So `refuse_at_headers` turns off accumulation on the request body and pauses the message. It builds the whole HTTP response by hand: status line, plain-text type, Content-Length and `Connection: close`. It then queues `send_refusal` on idle, holding a reference to the message. I take the connection over from the idle callback rather than inside the handler. Probably it isn't sound to steal the stream while libsoup is still inside its header processing. If `soup_server_message_steal_connection` returns null, I just drop the reference and stop.

Closing is the subtle part. If I close a socket while unread client data is still pending, the kernel resets the connection, and the client may lose the answer it hasn't read yet. So after `g_output_stream_write_all` I shut down only the write side, when the stream is a `GSocketConnection`. That sends the answer and EOF. The real close happens two seconds later in `close_later`. Until then, whatever the client keeps sending sits in the kernel's bounded socket buffer, not in our memory.

I also update the header comment at the top of the file. It should describe the header-time judgement, the four refusals and the closed connection, and I add `<string_view>` for the new helpers.

A test should cover each refusal. A POST to an `/ipc/` route with a Content-Length over 64 MiB and only a little body actually sent should get a readable 413, not a reset. A chunked POST should get 411. A wrong Host should get 403 with "refused: unexpected Host". A token route without the token should get 403 with `shell::kRefusedCall`. An ordinary POST well under the limit, and a GET for a page asset, should still reach `route` and work as before.